When every reply for a day lacks a usable header, no field ever sizes the grid. Yet the day can still be written to the store as if it had been fetched, so the next fetch skips the day. A day with no grid should leave no store behind, and the next fetch should fetch it again.

A day whose replies all fail the header check ends with a zero dimension: nx, ny or both stay 0 because no field sized the grid. The status table still carries failure records such as HeaderOrPage, and dataChanged is set. So SaveDayStore probably treats the day as changed and writes it. That leaves a store which tells the next fetch that the day is already held. The cleaner fix is for SaveDayStore to refuse any day whose nx or ny is zero. It should return kNothingToSave and leave dayNotStored true. Filtering failure records out upstream would be the other route, but that leaves the saver trusting its callers.

The test should build a day with dimensions (0,0), (0,67) and (81,0), a grid resized to match, and a single HeaderOrPage record. It should then check three things: kNothingToSave comes back, dayNotStored stays true, and the folder is still empty. The fetch path that reports the store also needs a look, so that it reports no store in this case.